Creating a table from FieldDefs turns every large-integer, currency and BCD field into DOUBLE PRECISION. Values come back inexact: large integers lose digits past 2^53, and decimal amounts get rounded in binary. Each of these field types should get a column that reads back with exact values.

Today ColumnType maps ftFloat, ftCurrency, ftBCD, ftFMTBcd and ftLargeint all to DOUBLE PRECISION. The header comment says this keeps every column within the catalogue type codes the read-back knows. So the trade-off is plain: round-tripping stays simple, but values are lost. A 64-bit key above 2^53 changes, and a price like 0.1 is no longer stored as written. I want ftLargeint to become BIGINT and ftCurrency to become NUMERIC(18,4). For ftBCD and ftFMTBcd I will use the def's own Precision and Size. Only ftFloat stays DOUBLE PRECISION.

The BCD case needs guarding. I emit NUMERIC(Precision,Size) only when Precision is between 1 and 18 and Size is between 0 and Precision. Otherwise I fall back to DOUBLE PRECISION instead of producing invalid DDL. These scaled and 64-bit columns probably come back as catalogue type 16, so the back-end's catalogue load has to handle 16 with its scale.

The round-trip test needs new expectations: BIG should read back as ftLargeint, and PRICE as ftBCD with size 4. Its set of known type codes must also accept 16. The header comment should be rewritten to describe the exact mapping.